A load builds its staging record set to draw from the same blob pool as the table it loads into. Today it does this by overwriting the pool pointer, even while the staging set's own stores still hold memory taken from its first pool. When that first pool's last owner goes, its page reserve goes with it, and a later give-back lands in freed memory. Sharing a pool should only be allowed on an empty record set, with everything it held returned to its original pool first. Bookmark handles should also draw pages from the pool's reserve, like the record slabs already do.

TSharedObjectTable exposes its blob pool as a public shared_ptr named Pool. Its FItems and FFree row tables get their allocators from the address of that member. TMemData's FItemTable and FFreeHandles do the same through &FObjects.Pool, and FBlockMan keeps a pointer to it. LoadInto's staging lambda assigns Data()->Objects().Pool straight over the staging set's pool. Because every allocator holds the address of the shared_ptr, not the pool itself, each store now gives memory back to the new pool. Anything it took earlier came from the old pool's reserve. The assignment drops the old pool's last reference, so that reserve may already be gone when a row table, a chunk or a slab tries to return to it.

I want the pool to be private behind a Pool() accessor and changed only through a SharePool call that refuses to run while rows exist. In TMemData that means asserting when FFirst or FPending is set, then running FreeData and clearing the item handles, all while the old pool still lives. In the table, SharePool clears the table, which hands the blob chunks and objects back. It then replaces FItems and FFree with fresh row tables, because clear() would keep their capacity, and only after that swaps FPool. Since the allocators point at the member, they follow the new pool without being rebuilt again.

I could instead make the field const and pass the pool in when the staging set is built. But TVirtTableData is constructed generically, and a checked call keeps the one legitimate use explicit. Making the pool the first-declared member is deliberate, and I'll say so in a comment: members are destroyed in reverse order, so everything that returns memory to the reserve dies before the pool can. The no-op path for the same pool has to come before any clearing, otherwise sharing one's own pool would throw away warm memory for nothing.

While touching this, I'll fold the two bookmark tables into one THandleTable<TItemHeader*, true>. Items are 8-aligned, so a freed handle's link fits in its entry. Its pages come from the blob pool's reserve through SetReserve, both in the constructor and again after SharePool. InitData should use ClearKeepingPages, so an emptied set keeps its pages for the next fill. TMemData's destructor and FreeData still need a look to confirm they release the handle table before the pool can drop. Call sites that read .Pool must change to Pool(), including DetachSavedBlobs and the slab test.

The test should fill a set until it owns pages, confirm SharePool throws while rows exist and that the pools still differ, then empty the set and share an owner's pool. After that, the owner goes out of scope, leaving the set the pool's only holder. Refilling 5000 rows and seeking to record 4321 then exercises the new pool's reserve and the bookmark handles without touching the dropped pool. A handle-table test should also pin that entries which carry their own free link stay at their own size and reuse the latest freed handle first.